Installing the game today gives it no icon in the desktop's application menu. Only the 32×32 window icon exists. We want the texture generator to also produce menu icons at the usual sizes, in the folder layout freedesktop icon themes expect, so a package can install them. Like the textures, they should be byte-identical on every build. The normal texture run should work as it does now.

Right now texgen takes exactly one argument, the output folder. It creates that folder with create_directories, printing the error and returning 1 if that fails, and then paints every texture through the painter table. Desktop menus want PNGs under <size>x<size>/apps/<name>.png, at several sizes. The sizes and the name belong in the shared constants beside kWindowIconFile, with a paintAppIcon(size) painter next to paintWindowIcon. Bolting this onto the texture run would mix install-only files into the game's data folder. So I'm adding a second form, `texgen --app-icons <folder>`, checked before the argc != 2 test. The usage message should list both forms.

Each size needs its own nested directory, so I'm pulling the create-and-report logic out of main into a small makeFolder helper and reusing it. In the icon loop I want every size attempted even if one fails, so each error gets reported. That means writing `... && ok` with ok last, so a failure doesn't short-circuit the remaining sizes. The run returns 1 if anything failed, otherwise it prints where the icons went and returns 0. The texture path should behave the same apart from calling the helper. A test could run the flag into a scratch folder and check that a PNG appears at every size path. It should also check that two runs produce identical bytes and that a bad folder returns 1.